When a new zip archive is created with a path too long to hold whole, with ".ZIP" added where the name has no extension, the name is silently cut short. The cut name can be a different, existing file, and DoneZipFile might later remove it. Such names should be refused with a file error instead.

Right now CreateArchive hands the path, or "" when none is given, straight to DefaultExtension, which writes into a kPathField buffer. That probably copies only what fits. For a long name without an extension, the cut result could be "foo.ZI" or "foo.Z". That is a real, unrelated file, and the code then opens it read-write. If the archive is later abandoned, DoneZipFile may remove it. I don't want to rely on DefaultExtension to report a cut, so I check lengths before calling it.

I measure the given name with strnlen up to kMaxText + 1 and refuse it if it is longer than kMaxText. I also refuse it if it has no extension and adding four more characters for ".ZIP" would pass kMaxText. On refusal I clear a.path, set newArchive to false and set VX_FILE_ERROR, so DoneZipFile has nothing to remove.

The test should cover names of 252 and 253 characters, which are refused, and 251, which still fits. It should place decoy ".ZI" and ".Z" files next to each name and check that they survive DoneZipFile.